Test helpers and product code pull big-endian values out of raw bytes by hand: pointer casts, shifts and ORs, each written out again where it is needed. The player test fixture filters datagrams by source port this way. These conversions should use one shared, readable set of byte-order helpers, so that each port and header field is read the same way everywhere.

Right now `PlayerTest::packetsOf` finds a channel's datagrams by casting `&d.from.port` to a byte pointer and comparing `p[0] << 8 | p[1]` with `2218 + 4 * channel`. That reads the stored port as network order, which is correct. But the same trick is spelled out again in the tick tests, in `seqOf` and `tsOf`, and in the source-port check. The query code also has its own `apiHost16`/`apiHost32` for much the same job. A shared header, qxbytes.h, gives `NetToHost16`, `GetBe16`/`GetBe32` and `PutBe16`/`PutBe32`. I'll include it here and compare `NetToHost16(d.from.port)` with the port instead.

The key point is that behaviour must not change. `NetToHost16` has to return the value whose first stored byte is the high byte, as the manual expression does. It must not just return the raw field, or the lookup would silently break on little-endian hosts. The tick tests check source port 5006 and the expected counts per channel, so they should still cover this. Nothing else in this file needs to change.